Every document builder for the tax contract forms sets up its own head with the software text. Each also formats its dates as "ddMMyyyy" on its own, one through a private helper and another inline. This duplication invites drift between forms. Document heads and date fields should come from one shared place, so all forms write them identically.

Today Document1391001 and Document1391101 each call ContractHeadOf, then assign Header.Software = ContractSoftware() by hand before building TContractXml. For the dates, 1391001 keeps a file-local Ddmmyyyy helper in an anonymous namespace, while 1391101 calls QDateTimeFromDateTime(...).toString("ddMMyyyy") inline. The output is the same today, but a third form, or a change to the software text or the date format, would have to touch every copy.

I am putting both in the shared contract header. The first is a template sitting beside ContractHeadOf that adds the software text. It is declared near ContractHeadOf and defined after ContractSoftware's declaration so it can call that. The second is a plain ContractDate function implemented next to ContractSoftware. I am not folding Software into ContractHeadOf itself, because FileName1391001 uses that head only for ContractFileName, which probably does not need the software text. Then both forms switch over and the local helper goes away. A test should check that the generated XML is byte-identical to before for both forms, especially the HFILL, HFILL1 and HFILL2 values and the software field in the head.